When a run fails in the file layer, the one line on standard error that names the file should report the operation that actually failed and the host failure really behind it. Today that line is pieced together as the failure unwinds, so it can carry a stale or unrelated host error.

Right now, when the purge sees that the data file changed since it was read, it deletes the work file, opens a FileActivityScope with FileVerb::FoundChanged on state.dataPath and raises FatalError(kErrPermissionDenied). The note is only written in the scope's destructor while the exception unwinds. Its host error is FileActivity::lastHostError: whatever host call last failed under the observer, reset only when a scope opens. Which operation and cause end up in the note therefore depends on unwinding and on host calls the failure never came from.

The fix I want records the failure at the point where it is raised. The current operation is tracked in FileActivity, and the raise takes an explicit cause. Here the scope becomes a FileOperation, and the raise becomes Fail(run.dos, kErrPermissionDenied) with no host cause, because this is our own finding, not a host error. The FoundChanged operation must be declared before the Fail call so it is the current operation when the note is taken. Every other FatalError and FailWith call in the file layer has to move over as well, passing the host error where one exists. A test should change the data file between read and purge. It should check that the work file is gone and that the error line names the data path with permission denied and no host failure attached.